The main window's clock label and the schedule editor's clock label each format the time of day separately. One of them clamps negative times and wraps the time into the day, and the other does not. Both should show the same whole-second time, with no leading zero on the hour, never "24:00:00" and never a negative time. This format should have test coverage.

Today clockText lives in the port presenter. It floors the seconds, clamps negatives to zero, wraps at 86400 and builds its own "h:mm:ss" string. The schedule editor's timerTick does something different: it floors now.secondsSinceMidnight and passes it straight to formatClockTime. That path has no clamp and no wrap, so a time at or past midnight could show "24:00:00" and a small negative could show a negative time. The digit-padding logic is also written twice. I'll move clockText next to formatClockTime in the schedule model and have it floor, clamp, take the remainder by kSecondsPerDay and delegate to formatClockTime. The presenter then includes the schedule model header and no longer needs cmath, and timerTick calls clockText.

The schedule text test should pin down the cases. 7.9 seconds past a minute truncates to 07. 86399.99 gives "23:59:59". Exactly 86400 wraps to "0:00:00". -0.5 floors to -1 and clamps to "0:00:00". 36000 shows a two-digit hour, "10:00:00".